Stopping a register script or progress wait only works when the whole program is ending, because the waits and their early-exit checks are tied to a single program-wide abort. A run should be stoppable on its own, so that waits during writes, progress steps and script execution end promptly when that run is cancelled.

Right now RegisterOperations calls WaitSeconds with only a duration, both after a module write (WriteSettleSeconds) and in stepProgress, and stepProgress then asks the global waitAborted() whether to bail out. ScriptInterpreter checks the same waitAborted() between lines. So the only thing that can cut a wait short is program shutdown, and there is no way to cancel just one run. I want the wait to take the run's Cancellation, which the port already exposes through m_port.run(), and to check isCancelled() on that same object afterward. The interpreter then gets a const Cancellation reference in its constructor and checks it between lines.

Keeping the global flag and resetting it per run would be simpler, but two runs would then share state. Passing the token explicitly keeps each run separate. WaitSeconds in the wait header needs the new parameter. Every construction of ScriptInterpreter has to pass the run. I also need to confirm that program exit still cancels the active run, probably by cancelling it from the shutdown path. A test should check that cancelling mid-wait makes stepProgress return before it sets the next progress value, and that the script stops after the current line.